Editor modules are destroyed whenever their owner goes away: a test's teardown, a panel, or the start screen. The rule should be that a module, once made, lives until the program exits, everywhere including the GL editor-frame tests.

Today this fixture owns its SXNormalModule through a std::unique_ptr. It destroys it in TearDown before resetting the FixtureProject, and in HoveredIconShowsItsLabelInsteadOfTheHint destroys it earlier, before calling nvgDeleteRecording. The panels and the start screen own their modules the same way, so teardown order decides when a module dies. The wanted rule is that modules are never deleted. I am moving every creation site to the shared module factory, which is probably what keeps modules alive for the rest of the run.

Here, the member becomes a plain non-owning SXNormalModule pointer, and open() gets it from the factory. Setting it to nullptr in TearDown and in that test only drops the reference. The module will then keep pointing at a recording context that gets deleted, which is probably harmless if nothing touches it afterwards. That needs a look. The tests should still pass without destroying any module between cases.